Today a package cannot have an entry dropped from it, and saving it either stores everything or deflates every entry written since loading at a fixed level. Editing an existing workbook in place needs more. It must be possible to remove parts. Untouched parts must be saved exactly as they were loaded, whether stored or deflated. The caller should also be able to choose the compression level for the parts it rewrites.

At present `Package::generate` decides per entry through `copiesAsStored`. Raw, unencrypted entries are copied when they are stored with matching sizes, or when they are deflated and the requested method is Deflate. Everything else is recompressed. A compressor allocated at level 6 is used for that. So asking for Stored inflates loaded deflated parts. No caller can keep loaded parts as they are while storing or re-levelling only the new ones. I will move the body into a private `generateImpl(method, keepLoaded, level)`. `generate` keeps its present behaviour by passing false and 6. A new `generateKeepingLoaded` passes true and the caller's level, defaulting to 6. With keepLoaded set, the deflated-entry test stops looking at the method. Adding a parallel function is clearer than adding flags to `generate`, whose contract is documented and already used.

For removal, I erase every entry with a matching path using `erase_if`. Positions shift after an erase, so I rebuild `index` from scratch. If nothing was removed I return early, since a missing entry is not an error. Tests should check that keeping-loaded output preserves deflated parts byte for byte under Stored. They should check that written parts honour the given level, and that remove followed by a lookup or generate leaves no trace and keeps the order of the other entries.